The server's only way to find things is vault_search, and it does not look inside the words of transcripts and notes. When I remember a phrase but not the day or recording it came from, I have no way to find it. I want a full-text search tool that takes a query and is read-only like the other lookup tools. It should be listed second, right after vault_search. It should answer quickly even on a large vault.

The tool context now holds the vocab reader, the kept index and the day folders. Each is created once and reused while it stays unchanged, and the idle server can hand its memory back. A full-text search needs an index over all of the text. Building that index on every call would be slow, so I am adding a Search::FulltextService that the context owns and exposes through fulltext(). It starts building on a thread of its own at the first search and does not block startup. I only forward-declare it inside the nested Search namespace so this header stays light. I still need to look at how the idle release should treat it. The index needs somewhere to live, so the platform layer gains cacheDirectory(): ~/Library/Caches on macOS, and elsewhere an absolute XDG_CACHE_HOME, else ~/.cache. It also gains temporaryDirectory(), which uses an absolute TMPDIR, else /tmp. Relative values are ignored, following the XDG rule. localTimeOfDay gives hits an HH:MM time and returns empty for non-finite times.

The tool list goes from eight to nine, so I declare fulltextSearchTool next to the others and fix the comment. fulltext_search is placed in the catalog right after vault_search, so every tool after it shifts by one. The catalog test must check nine tools in order, with "query" required and read-only hints, and the lookup-tool index moves from 4 to 5. The session test then expects nine tools and nine instruction lines.